The check on the bend wheel's two ends in the held-note bend test only looks at a helper's arithmetic. It never plays a note through the engine. It should show on a real played note that full-down bend with a 12-semitone range doubles the tone period exactly, and that full-up stays just short of halving it.

Right now the end of AHeldNoteBendsItsToneAndEnvelopePeriodsByTheRange asserts that bendSemitones(12, 0) is exactly -12 and that bendSemitones(12, 16383) is below 12. That only tests the mapping from wheel position to semitones. It says nothing about whether the engine turns that into the register period a held note actually gets. The wheel's asymmetry is the point of the check: -8192 reaches the full range, while +8191 stops one step short. It matters most where it shows up, in tonePeriod.

I'll use a fresh Rig, set Param::pitchBendRange to 12, strike note 60 and record the unbent tonePeriod. Then I set pitchBend to 0, step once, and expect exactly twice that period. An octave down should double it with no rounding slack. After that I set pitchBend to 16383, step again, and expect the period to stay above half the unbent one. That pins the off-by-one end on the engine's real output rather than on a helper.